The Game class header has become a grab bag. Besides the game state, it declares the start-up sequence, the main loop, the vertex-array loading and the mesh upload. It also declares the editor mode enum and the fatal-error type, and it forward-declares assimp and shader types. Anything that needs Game's state has to pull in all of that. Meanwhile the mesh-upload code reaches into Game as a member when it only reads and writes a few fields.

I want Game to be the shared state plus its camera helper. The rendering and loop operations should live beside their own code, each with its own header, so that dependencies stay narrow. Behaviour must not change.

Right now this file defines two Game members, load_vertex_array_functions and upload_meshes. The first fetches glGenVertexArrays, glBindVertexArray and glDeleteVertexArrays through platform::get_proc_address into Game's function-pointer fields. The second walks scene.mMeshes and does the following for each mesh: creates and binds a vertex array, feeds the arrays, counts the triangle indices, unbinds, and looks the diffuse texture up in texture_map. It then pushes one MeshRecord onto mesh_records. Neither function touches any private state. They only use public fields, so being members buys nothing. It only forces game.h to forward-declare aiScene and ShaderProgram and to carry the upload contract.

I'm turning both into free functions that take Game& and declaring them in a header named after this file, render/mesh_upload.h. This file then includes that header first, so the header is checked to stand on its own. I considered a small MeshUploader class holding the function pointers. The pointers stay on Game, though, because other code probably calls delete_vertex_arrays and bind_vertex_array at draw and teardown time. Moving them would spread the change well beyond this file. Free functions keep every field where it is and change only the call syntax: each bare field use becomes game.field. The same reshuffle moves ShaderProgram's header under gl/, so the include path here changes too.

Callers need updating as well. The run loop's start_run, the model loader and the GL test fixture all call these functions and must switch to load_vertex_array_functions(game) and upload_meshes(game, program, scene), and include the new header. Game::run becomes a free run(Game&) declared with the loop pieces. EditMode and FatalError move into their own headers, so every file that throws or catches FatalError needs the new include. update_camera stays a member and gets its definition in game.cpp. initialize and report_gl_context also leave Game's declarations, and their definitions and callers still need a look.

The behaviour has to stay identical, including the edge cases. An empty or null mMeshes returns before any records are pushed. A missing diffuse texture, or one not found in texture_map, leaves record.texture at 0. The existing GL test already loads models through these paths, so it should keep pinning attribute contents, index counts and texture lookups once its fixture uses the new call form. A build of every target is the real check that no caller was missed.